While a two-phase transaction is open across the two databases, every statement on either connection quietly joins it. A statement meant to commit on its own ends up inside the kitchen transaction instead, and nothing reports it. The read-committed, waiting transaction settings are also written out twice, once here and once in the connection code, and the lock timeout is squeezed into a single byte. Each statement should state which transaction it runs in. An unstated statement during a spanning transaction should fail with a clear error, and both places should build their transaction settings the same way.

Right now `TwoPhaseTransaction` takes an int lock timeout and builds its own parameter block through a local `TransactionOptions` helper. That helper copies the connection code's `kTransactionOptions` except for the timeout, which it casts to `unsigned char`, so anything above 255 seconds wraps. After starting the DTC transaction, it stores the handle in `sharedTransaction` on both `Connection::Impl`s. `InTransaction` then runs every statement in that handle whenever it is set. So which transaction a statement belongs to depends on timing, not on the caller. `KitchenTransaction` even builds its two queries in its constructor, before any transaction exists.

I want the caller to name the transaction. The constructor will take a shared options object in place of the int. It will build its block from that object, the same way the connection code builds its autocommit block, so the settings live in one place and the timeout is given in `std::chrono` seconds. The field on the Impl becomes `spanning`. It no longer carries statements: `InTransaction` now takes an explicit `within` handle and only checks `spanning` to refuse a statement that names none while a spanning transaction is open. The rename matters because it keeps any leftover code that relied on the old implicit routing from compiling silently. `End()` and `Sever()` clear it, as before.

A query needs two things from the transaction. `Spans` lets the query constructor assert that its connection is one of the two the transaction covers. `Handle` returns the live handle, and it throws "a transação das duas bases já terminou" once `transaction_` is null. That way a query kept past commit or rollback fails loudly instead of passing a dangling pointer. `KitchenTransaction` has to follow this. It must create its queries only after the transaction starts, and drop them before the transaction on commit. I still need to look at the rollback and give-up paths there, so the queries don't outlive the transaction in those cases either.

Tests should pin down these cases:
- A bare statement on either connection while the transaction is open raises the "instrução fora da transação aberta" error, and not only a query's statement.
- A query tied to the transaction runs inside it and is undone by rollback.
- Using that query after commit throws the ended-transaction error.
- A lock timeout above 255 seconds reaches both attachments intact.